Selecting a row in the recordings list is sluggish. Each selection that updates the date and time pickers turns the recorder's wall-clock start into a moment of this computer's time zone. That means a lookup of the zone's rules, and the C library may read the zone file again. The pickers only need the recorder's date and time exactly as recorded, so selecting a row should skip that zone work.

Right now `momentOf` first calls `shell::momentMs`, only so that an impossible time raises the conversion error. It then builds a `QDateTime` from the `TRecTime` fields. `takeVideoStandard` reads `.date()` and `.time()` from that value, compares them with the pickers and sets them when they differ. The zone work is spent on building the `QDateTime`, and the caller throws it away, since it only wants the date and time parts. I make `momentOf` return a small pair of `QDate` and `QTime`, built straight from `Year`/`Month`/`Day` and `Hour`/`Minute`/`Second`, and the caller compares the fields directly.

I keep the `shell::momentMs` call, because the error it raises for a time that forms no moment is part of the behaviour here. Whether that call does zone work of its own is worth a look. The guard with `formsMoment` and `InTimeSearch` stays as it is. One side effect: a wall-clock time that falls in a DST gap would have been shifted by `QDateTime`. Now it reaches the pickers as recorded, which is what they should show. Another file also trims per-selection work, by caching skin faces by number. A test should pin that the pickers show the recorder's exact date and time, including around a DST transition, and that an invalid time still raises.